The common settings sheet has no place for the security settings (the cipher key and the password), so users cannot change them there with the other pages. Add a security page to that sheet. It should apply together with the other pages, all or none. It must never be stored in recorded operation files, and a played record must leave these settings unchanged.

Today `CommonSettingsChoice` holds six pages: edit, display, folders, scroll, ruler and mouse, each with an opened flag. `ApplyCommonSettingsChoice` works on a copy of `AppSettings` and returns false, with nothing changed, when any opened page refuses a field. Only on success does it write back the settings and the popup. I am adding `SecurityPageValues` and a `securityOpened` flag. `ApplyCommonSettingsChoice` also gets an optional `CipherSecrets*` that defaults to null, so existing callers do not change. The secrets follow the same pattern as the settings. The security page applies first, to a local copy of the secrets. That copy is stored only after every page has accepted, so a refusal from a later page cannot leave a half-changed key or password.

I am deliberately not giving security a record bit. The record word keeps its bits for edit, display, folders, scroll, ruler and mouse, because an operation file would otherwise carry the key and the password. I also need to check that the decoder never sets `securityOpened`. The caller in the sheet code fills `sheet.security` from the current settings and secrets. When the page was opened, it saves the state file at once and calls `OnPasswordChanged` only when the password really differs. Tests should pin down three things. A security refusal leaves the settings, popup and secrets unchanged. A refusal from another page leaves the secrets unchanged. The encoded record is the same whether or not security was opened. A null `secrets` pointer should also still work.